The panel gives no way to see all 128 programs together. The program box shows one name at a time, so a user cannot scan what each slot holds, see which ones changed on the amplifier since they were named, pick one by clicking, or rename one without stepping through them. I want a PROGRAMS overlay that opens from the main panel and lists every program. It should scroll, select and rename, and screen readers and keyboard users should be able to reach it like any other control.

The main panel registers its pointer and button regions in drawing order, and the test in this file pins that list exactly. Today it ends at control 69 with a move and a press region, giving 88 entries. With the IR panel open the list reaches 130 entries, and it stays at 130 once everything is closed, because the list only grows. The new overlay needs a trigger on the main panel. Opening it takes one press, so that trigger adds a single button-press region ("p") as control 70, drawn after everything else on the main panel. That raises the totals to 89 and 131. The IR panel rows still come after the main controls, so their relative order does not change.

I am adding only one region for the trigger rather than a region for each overlay row. The row list changes with scrolling and with the window height: the other test uses programRowsShown(900) to count the rows actually shown. Those rows would probably be listed through the control table rather than the fixed region list, though I still need to confirm how clicks on rows get routed. The test should pin the exact position and kind of control 70 at the end of the main list, and the new counts in all three states: main panel only, IR panel open, and everything closed again.